The planning sources no longer match the project's formatting style. Many lines in the shell prediction code, and in the neighbouring planning, sector merging and speed model sources, run past the line length the style now allows, and several trailing comments and initializer lists are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should come back into line with the formatter's current output, with no change at all to what the code computes.

The shell prediction code works as it should: `ShellPredictor` builds a `ZoneSetting` per zone, `add_sector` adds the below-threshold fractions, overload shares and sigma-weighted sums into a `ShellSums`, `finish_shell` turns those into the Q, R, O, I and threshold columns, and `all_data_row` combines the shells by volume. Nothing here is wrong numerically. The trouble is layout. Lines like the two `sums.below[x] +=` accumulations, the `overload_intensity` assignment, the `sigma[m]` fill, the `add_sector` signature and the declaration list at the top of `all_data_row` are longer than the configured limit. The same is true of signatures such as `sector_samples`, `group_end`, `sector_boundaries`, the two `plan_collection` overloads, and a few expressions in the speed model and merging code.

The cause is probably that the formatter's width was lowered, or that these files were written against a wider setting and never reformatted. Either way, the right fix is to run the formatter over the affected files and keep exactly what it produces. Wrapping lines by hand to a width I pick myself would only drift away from the tool again and fail the next check. Switching off formatting for these regions would hide the issue, and the files contain nothing that needs hand layout.

Besides the wrapping, the formatter changes alignment in a few places, and I should accept those changes rather than resist them. The trailing comments in `ShellSums`, `ShellTotals`, `ZoneSetting` and `ModelConstants` get realigned even though their neighbouring lines do not change. The pointer arrays in `set_threshold` and `threshold` are aligned as three columns, which gives `&table.F2,` an extra space so that `&table.F3` sits above `&table.F20`. The `limit[x]` expression breaks after `g *` and keeps the parenthesised sum as one operand. The ternary inside the centric `below` term breaks across lines with the `fc` on its own line after a trailing `*`.

The main thing I must check is that no expression changes meaning. In floating point, any change to grouping or operand order could alter results. Wrapping only inserts whitespace, so the parse has to stay the same. I will confirm that each parenthesis in the `limit[x]` quadratic root, the `a` background coefficient, the `h` term in `SpeedModel` and the centric `erf` term stays where it was, and that `* fa` and `* fc` still multiply the whole ternary. Also, splitting `redundancy = 0` onto its own line in `all_data_row` must keep it inside the same declaration, with the continuation after the comma, so it stays initialised.

What else has to change: the header that declares both `plan_collection` overloads must be reformatted too, so that declarations and definitions match the style. I also need to look over the other planning sources the formatter touches, such as `starting_width`, `plan_candidate`, `settle_group` and `slowdown_factor`, so that the whole set passes in one go rather than file by file.

For testing, the existing prediction and planning tests should pass unchanged, and ideally their outputs should match bit for bit. A dry run of the formatter over these files should then report nothing left to change. That pins down both sides of the goal: the layout is settled, and the behaviour is untouched.